The output check keeps up with the conversion only as far as one thread can go. Its worker threads just pre-read each chunk's words. Every line still passes through a single sequential check, so on machines with many cores the check falls behind and limits the whole job. Chunks should be checked in parallel, ahead of their turn, wherever that is possible. The check must still report exactly what a plain single-threaded line check would report, findings and job line included. Callers, tests in particular, should be able to choose how many workers the check uses.

Today `HandOver` queues a full chunk on both `to_read_` and `to_check_`. The reader threads run `ReadAhead`, which only parses words into `chunk.read` and `chunk.readings`. The single checker thread then calls `CheckChunk`, and that feeds every record to `check_` in order. Reading runs in parallel but the `LineCheck` work is strictly serial. Adding readers, which the core-count rule in `StartWorkers` already does, cannot raise throughput past what one checker manages.

I want the workers to check a chunk themselves, speculatively. `LineCheck` is gaining `Resumable`, `State`, `Resume` and `Absorb`. So a worker can start its own `LineCheck` from a predicted state, check the chunk into its own kept moves, and hand the result to the checker. The checker accepts the result only if both sides are resumable and `chunk.predicted == check_.State()`. In that case it calls `Absorb`; otherwise it runs `CheckChunk` as before, so a wrong guess costs time but never correctness. To build the prediction, each worker first summarises its chunk. Under the lock it takes `verified_`, the last state the checker confirmed. It then collects the summaries of the summarised chunks whose `seq` lies between `verified_seq_` and its own, in order. There are only a few, so insertion sort is enough. For this the chunks need a `seq` from a `handed_` counter and a `summarized` flag.

So that the worker runs exactly the same record loop as the checker, I'm pulling the body of `CheckChunk` out into `CheckRecords`. It takes the `LineCheck`, the scratch and a `Records` view, plus an optional `read_plain` pointer, because only the real check should steer the plain-line reading heuristic. A chunk checked ahead is left with `lines_read` and `readings_made` at zero. If it is later rechecked, `CheckChunk` falls back to padded lines, so the words do not have to be read twice.

A chunk's first lines depend on the records just before it, so each chunk carries a warm-up copy of the preceding records. `HandOver` swaps `warm_` into the chunk and keeps the chunk's own tail for the next one. For that the record starts must be marked as they are written, in both `Room` and `Unstage`, and `marked_` resets per chunk. The warm-up's moves go into throwaway `Kept` objects in the worker. `kLongHeader` now sizes the warm buffers too, so it has to live outside this file's anonymous namespace. I'm also reserving `chunk.kept` so that it does not move while it grows.

There are several edge cases. When the workers start mid-job, the verified state is seeded from `check_` if it is resumable, with `verified_seq_ = handed_`. Whenever the checker ends a chunk in a non-resumable state, `has_verified_` goes false and the workers simply do `ReadAhead` as before. The scan over chunks covers all `kChunks`, because `made_` belongs to the conversion thread. Unmade chunks are never summarised, and the chunks from `verified_seq_` on are unchecked, so none of them is being refilled. Failures and discards still skip checking. The constructor takes a worker count, capped at `kWorkers`, where zero means "pick from the core count". A `speculation_` tally records how many chunks were predicted and how many accepted.

The test that matters is equivalence. The fuzzer runs a conversion through a direct `LineCheck` and through an `OutputCheck` with 64-byte chunks and 2 workers, then requires that `Report()` and `JobLine()` are identical. Tiny chunks force many boundaries, which means many predictions, some of them wrong and rechecked. That should pin down both the accept path and the fallback.